The nimbra-get tool defaults to 80000-byte segments, which matches only one of the program's internal callers, not the -k1M split size aria2c is normally given. Its usage text also explains nothing beyond the option names. The default should match aria2c, and the help should say what the tool does.

Today kDefaultSegmentSize is 80000, which is the hint the program's own picture download passes. For anyone comparing nimbra-get against aria2c, that is an odd baseline, because aria2c is usually run with -k1M. I'll make 1024 * 1024 the default and add a comment saying where the old numbers come from: 80000 for a picture and 100000 for a thumbnail. That way --segment-size can still reproduce what the callers pass. I'd rather keep the option than hardcode either caller's hint.

PrintUsage currently prints a single line. I'll keep that line and add a short description. It should say the tool fetches an http:// URL on port 80 into FILE in up to 20 parallel ranges of about BYTES each, with a default of 1048576, and that it exits 0 on success and 1 on failure. The limit of 20 and the exit codes describe behavior elsewhere, so I need to check them against the engine and main before stating them. Any test or script that relied on the 80000 default probably needs a look.